Reading large ADIF logs is slower than it should be in the path that handles the usual field tag. Each field is read one after another, and every step waits on the one before it. To guess the next tag, the reader first works out the position of the tag it just read. The end of each field's data waits on the full parsing of its length, even though lengths are nearly always one or two digits. I want that common path to take fewer dependent steps. Files must parse exactly as they do now, problems and edge cases included.

Today `TagScanner` remembers, for each known tag, the two tags that lately followed it. The table is `m_next[KnownTags::kSlots + 1][2]` of entry pointers, and `m_lastTag` is an int index into it, where the last slot stands for "no tag". In `readUsual` a guess that matches sets `m_lastTag = int(guess - m_entries)`. The next field then starts with `m_next[m_lastTag]`. That is a pointer subtraction, which is a division by the entry size unless it is a power of two, followed by an index computation. All of this sits on the serial chain from one field to the next. The length is parsed by `shortNumber` before `close` is known, and only afterwards are the '>' byte and the bound checked. So where the data starts waits on the whole number loop.

My fix is to make each guess carry the successor row to use after it. A `Guess` holds the entry and a pointer to that entry's `Successors`, so following a matched guess is a single load, `m_last = g.then`. For `<EOR>` I keep the row precomputed in `m_afterEndOfRecord`. The slow `read` path refills a guess with `Guess{m_known, &successorsOf(m_known)}` and sets `m_last` through `successorsOf`, which maps a null entry to the last slot as the old ternary did. I considered a simpler option: store `m_lastTag` as a pointer to the row and keep plain entry pointers in the table. But that still needs `entry - m_entries` on every hit, and that subtraction is exactly the cost I want gone.

For the length, I read the one- and two-digit cases inline. Subtracting '0' as unsigned makes any non-digit come out at 10 or more, wrapping for bytes below '0', so `value >= 10` rejects it. The one-digit case needs only `digit[1] == '>'`, and the two-digit case needs only a digit check and `digit[2] == '>'`. Every other shape falls back to `shortNumber`, and the old rejections of zero digits, seven digits and a missing '>' move into that branch, measured from the name. These reads stay within bounds because the existing check `at + guess->size + 10 > m_buf.end` already ensures the ':' and eight more bytes. The remaining check, `value > m_buf.end - close - 1`, is unchanged. A leading zero such as "05" now goes through the inline path and gives 5. I should confirm that `shortNumber` gives the same result, so behaviour does not shift.

The rows now hold pointers into `m_next` of the same object, and so do `m_last` and `m_afterEndOfRecord`. A copy would keep pointing into the original object. I delete the copy constructor and copy assignment, and I need to check that nothing copies a scanner today. `m_afterEndOfRecord` is initialised in the constructor from `successorsOf(m_endOfRecord)`. That relies on `m_entries` being set first, which it is, because members initialise in declaration order and `m_entries` is declared earlier. I still need to check this against the full member list.

`read` in the other source has to move to the new layout at the same time. It swaps whole `Guess` values, so each entry keeps its own successor pointer, and the eviction `next[1] = next[0]` carries the pointer along with it.

Tests should check that whole files parse into the same fields and records as before. They should cover lengths of one, two and three or more digits, a leading zero, a non-digit after ':', a length of seven digits, a missing '>', a length running past the buffer end, and tags read close to the buffer end where the fast path has to decline. They should also cover repeated records, where guesses swap order and lead to the `<EOR>` row and on into the next record. Separately, a build check should confirm that copying a `TagScanner` no longer compiles.